The detail-processing code for quote evasion builds qualified column names like "PreVenDett.<field>" by hand, concatenating a string literal and converting each field name to a QString. The same pattern is duplicated across files. I want one shared way to form a table-qualified field name, so the format is defined once and the lookups read cleanly.

Right now the `leggi` lambda in `ScriviArticoloRiga` reads a quote-row value through `recs.ValoreCampo(msKeyDett, ...)`. It gets the key by prepending `QStringLiteral("PreVenDett.")` to `campo.toString()`. `ScriviValoriRiga` in the sibling file does exactly the same thing. Each call allocates a temporary QString just to glue on the table prefix, and each copy carries its own idea of where the dot separator goes. If that format ever changes, or someone mistypes the prefix in a third place, the lookup fails silently and returns a wrong or empty value.

I will use a shared `NomeQualificato` helper from `suite/db/NomeQualificato.h`, called with the table name and the field view. Both lambdas get the same edit, so the two files stay in step. I am not adding a per-file helper, because that would just move the duplication somewhere else. The behaviour has to stay the same: the qualified name must still come out as "PreVenDett." followed by the field. A small test should check exactly that string, including an empty field. Other hand-built qualified names elsewhere in the project probably deserve a look too.